Resuming an interrupted upgrade run only works from the command line today. Everything it needs is written inside the command's resume path: checking that the image file is still byte-for-byte the one the run began with, reading the journal to decide how each device carries on, and rebuilding the run's inputs. The window has no way to offer the same resume without copying all of it. I want that logic to live where both front ends can use it, so a resumed run behaves the same everywhere. The command's own output and messages should stay as they are.

Right now TUpgradeCommand::resume loads the journal and then does the whole job itself. It opens header.file and hashes it with QCryptographicHash. It fails if the file cannot be read or if the SHA-256 differs from header.sha256. It then walks the journal entries, keeping each device's last "status" entry and the set of devices that have an "upload" entry. From that it maps each row to TRollout::TResume. A verified, upload-failed or verify-failed device is restored as Done. A found device whose process state starts with "Not started" is marked and counted as Done. A device whose upload went out gets ReadBackFirst. All others get Run. Finally it fills a TRunInputs from the header. None of this is specific to a command line, but it is bound to TCommandRow and is written inline.

I am splitting it along the types the pieces belong to. The image check goes to TRunJournal as imageChange, because it is a question about a journal header. It returns an empty string when the file matches, or a full sentence explaining the problem. Turning a journal state string into a TStatus through QMetaEnum also belongs with the journal, as statusOf. It returns an optional so that unknown names, empty states and non-status events all come back as "nothing". That guard also covers the old code's check against an empty key before it capitalised the first letter. The plan itself and the inputs go to TRollout as static resumePlan and resumeInputs. TRollout is already described as shared by the window and the command, and it owns TResume. To take TRunJournal::TContent, the TRollout header has to include TRunJournal.h instead of forward-declaring the class. The include in TRollout.cpp then becomes redundant.

resumePlan takes plain TDeviceItemCtx pointers rather than rows, so it names devices with TRunJournal::deviceName. The command used row->name(). These probably give the same "address:port" text, but that still needs a look, because a mismatch would silently send every device down the Run path. The plan now counts run devices explicitly instead of the command computing size minus done minus readBack. The totals are the same. The confirmation still asks about m_run.size() minus plan.done.

The messages need care. imageChange returns capitalised sentences that end in a full stop, which suits a window. The command used to fail with a lowercase fragment and no stop. So the command lowers the first character and chops the last one. For the "cannot be read now" message that reproduces the old text exactly. The "has changed" message, though, begins with the file path. Lowering its first character changes a path that starts with an uppercase letter, which the old text printed untouched. I need to check that before I rely on the output being unchanged.

The QCryptographicHash include moves out of this file along with the hashing. The rest of resume stays as it was: family lookup, device discovery, the summary line, confirmation, reopening the journal and recordResume. It now passes plan.devices to runSelected.

For tests, the static helpers can now be exercised without a command. imageChange should be checked on a matching file, a missing file and an altered file. statusOf should be checked on a valid state name, an unknown name, an empty state and a non-status event. resumePlan should be given a synthetic journal with each case: verified, upload-failed, verify-failed, "Not started", sent with no final status, and untouched. The test should assert both the per-device TResume and the three counts, and check that restoreOutcome keeps the version only for verified devices. A command-level test should pin the exact failure text for the two image errors.